The result loaders report a failed load by showing the message themselves and returning false. Every caller has to pass a message sink in and chain the boolean results, and each loader step handles its own reporting. I want a failed employment or household load to leave the loaders as an error that carries the suite's load-failed message and then the real cause. The caller decides where the error is shown, and the message text users see stays the same.

Today Load wraps the per-period work in a try block. On any std::exception it calls messages.Show with kLoadFailedMessage, two newlines and e.what(), titled "VORAN", and then returns false. LoadEmploymentForecast and LoadHouseholdForecast only forward the result. Callers then have to write BuildResultDatabase && LoadEmployment && LoadHousehold, and all three take the sink only to report failure. I will keep the catch, because it still has to attach the suite's message to the cause. Instead of showing the text, it will throw a Failure built from the same string. The loaders drop the sink parameter and return void. The "VORAN" title no longer appears at this site, so I should check that Failure and ShowingFailure show the same title. BuildResultDatabase keeps its sink, because a table that cannot be created is still reported and skipped, but it will also throw on a hard failure.

Every caller has to change. BuildAndLoadResults and RunBatchForecast will wrap the three steps in platform::ShowingFailure, which returns false after it shows the message. The loader and builder tests will wrap each call the same way. The tests must still pin down the exact text, kLoadFailedMessage, "\n\n", then the cause, such as the over-500-lines message or a locked-database error. They must also check that only one message is shown and that a failing period's table stays empty.